Splitting a large file spends noticeable time waiting on checksums. Each segment's hash has to be finished before the next segment is copied. Within the hasher, the whole-file hash and the segment hash also move in lockstep, one piece at a time, so a stall in either one stalls both.

I want a segment's hashing to overlap the copy of the next segment, and the two hashes to run independently of each other. The whole-file checksum must stay correct when a segment is written again after a full volume: the checksum file must still pass `sha256sum -c`.

Right now `RangeHasher::Run` keeps two 1 MiB buffers. `SecondHash` holds a single pending piece. Before it hands the second hash a new piece, `Run` calls `second->Wait()`, so the second hash can never be more than one piece behind. The reader then blocks on it before the next piece can go in the other buffer. `Abandon` clears the queue, waits for `!busy_` and resets `error_`. `Scope` wraps `Abandon` so that hashes freed by an early return are never touched again. On the splitter side, each written segment comes back with its finished hash string, so the copy probably drains the hasher at every segment boundary.

Two things cost time. First, the per-piece handshake between the two hashes means any jitter in one hash is felt by the other. Second, draining at each segment end puts the tail of one segment's hashing in front of the next copy.

For the first, I turn `SecondHash` into a FIFO deque of pieces and give `Run` a ring of `kHashRing` buffers. Before reading into the buffer for the current turn, `Run` calls `WaitBelow(kHashRing)`. A piece stays in the deque until it has been hashed, including the one in hand, and pieces finish in order. So once fewer than `kHashRing` pieces are owed, the buffer for this turn is free again. The turn only advances when a piece went to the second hash. A piece with no second hash is finished on the spot, so its buffer can be reused. Only the first buffer is allocated up front; the others are resized on first use, so a hasher with one hash still keeps one buffer. I prefer a deeper ring to larger buffers because the pieces keep the size the copy hands over. Before `Drain` can return, `Run` still waits for the second hash with `WaitBelow(1)` once the jobs run out. The destructor waits for an empty deque.

For the second, I drop `Abandon` and `Scope` and add `Added()`/`Hashed()` byte counters. The splitter can note `Added()` when a segment's last run is queued, and collect that hash once `Hashed()` reaches it. `hashed_` counts only the first hash. Only `Drain` guarantees that both hashes are complete and that no read failed. The splitter then has to own its hashes until they are collected. That is probably what keeps a hash from being freed under the thread now that `Scope` is gone. Every remaining use of `Abandon` and `Scope` still needs a look.

The rewrite case is where this gets sharp. The old approach rolled the whole-file hash back when a segment failed. Without a drain per segment that rollback is not possible, so a rewritten segment would feed the whole-file hash twice. The copy side therefore has to pass each run to the whole-file hash only past a high-water mark. I also still need to check that `Add` copes with the zero-length ranges this split can produce. A failed read must neither start the second hash nor advance the turn.

For tests, the fault test where the volume fills and the user picks another folder should end with `sha256sum -c` on the sums file reporting "film.avi: OK". That pins down that the rewritten segment counts once. Beyond that, a unit check should confirm that both hashes match a plain hash over many more pieces than the ring holds, that `Hashed()` catches up with `Added()`, and that `Drain` returns only after the second hash is done.